The LibreOffice conversion starts and supervises its process with its own hand-written code: its own process group, its own timeout timer, its own kill on interrupt and on the caller giving up, and its own guard so the completion callback runs only once. This duplicates process handling the frontend needs elsewhere, ties this file to POSIX calls, and is easy to get subtly wrong. The conversion should get the same start, timeout, interrupt and cleanup behaviour as other launched programs. Its result messages for start failure, timeout and bad exit should stay the same.

Right now convertWithOffice builds a QProcess under the caller's context and sets the environment, the working folder in the staging profile, merged channels and a null stdin. It installs a child modifier that calls setpgid so that LibreOffice and the worker it hands off to share a group, and registers the process with endOnInterrupt. On top of that come a single-shot QTimer, an endGroup lambda that sends SIGKILL to the negative pid, a connection from the context's destroyed signal to endGroup, and a finish lambda guarded by an ended flag. That lambda stops the timer, schedules deletion and calls done. Start failure goes through errorOccurred and everything else goes through finished.

Little of this is about LibreOffice. Grouping, timeout, interrupt handling, killing on abandonment and the call-exactly-once guard are generic. Keeping them here means any other place that launches a helper has to copy them, and the signal.h and unistd.h calls sit in a conversion routine. I want the conversion to describe what to run and leave the supervision to the shared launcher in frontend/basics/launcher.h.

I considered keeping the QProcess and only factoring out endGroup. That would still leave the timer, the ended flag and the two-signal completion logic in this file, and those are where the mistakes hide. So I fill in a launch description with program, args, dir, env, channels and timeoutMs, and build a Child under the context. The conversion then listens to one ended signal. That signal carries failedToStart, the exit code and status, and a problem string. I still need to confirm that Child sets up the process group, registers for interrupts the way endOnInterrupt(p, true) did, kills the whole group when its parent context is destroyed, and emits ended exactly once even when a start failure is followed by further signals. If it does not do all of that, behaviour regresses.

A few details need care. The profile has to outlive the program, and it used to be kept alive by finish. It now has to be captured in the ended handler. The readyRead connection should use child as its context so it goes away with the child, and I still drain readAll once more in the handler before judging the result. The timeout message is taken from child->timedOut(), and the start-failure message keeps its wording but uses the problem text Child supplies instead of p->errorString(). The handler ends with child->deleteLater() and then done. For the staging folder, I switch the failure to profile->problem() so the folder reports its own message. I need to check that StagingFolder provides that and that the wording stays useful, since the old "Cannot make a temporary folder" prefix now comes from elsewhere, if at all.

Other things to change: the QTimer, signal.h and unistd.h includes are no longer needed here. The synchronous overload of convertWithOffice probably wraps this one through local_wait, so it should keep working unchanged, but I will check that it does not depend on the process being a direct child of the context.

Tests should pin down the following. done is called exactly once for each outcome. A missing program yields "LibreOffice (…) could not be started" with a non-empty reason. A program that outlives timeoutMs yields the "did not finish within" message. A nonzero exit includes the program's output in the error. Destroying the context mid-run kills both the program and any process it spawned. An interrupt still ends a running conversion.